When a large session file is opened, the checksums of its big uncompressed sample entries start on a background thread as soon as the open begins. That thread reads every byte of the file while the document is still being parsed, which slows the open itself. The work should start only once the document has opened. A caller that asks for a checksum, or waits on the check, before that point must still get the real checksum of the stored bytes and never an answer from work that has not run. A range that is not part of the work should still be answered no.

Today the SDR_FILE_ENTRY_SUMS constructor collects the ranges of the large uncompressed entries (all but `skip`, up to `budget` bytes). It sorts them by offset so that result() can binary-search them, sets m_done to false, and spawns the worker thread right there. The header comment says the sums are taken "from construction on", and the comments in the document reader and in the lazy tests say the same. Construction happens at the start of the open, so the worker's positioned reads of the whole file compete with the parsing of document.xml and the pending entries. For samples left in the file nobody needs those sums until after the open, so that early start buys nothing and costs open time.

I'll split thread creation out of the constructor into a start() that runs once, guarded by a new m_started flag. The constructor then only prepares the ranges, and m_done starts as m_ranges.empty(), because with nothing to do the object is already done. start() sets m_started and returns early when there are no ranges. Otherwise it takes the stored index from the archive and launches the thread as the constructor does now. In SDR_FILE_DOCUMENT_READER::read, after read_document(), read_pending_entries() and continue_counters() succeed, I call m_sums->start() when the session's m_open_check is our m_sums. That is the point where the open is finished in substance.

I could instead start the work lazily on the first query and never at open. But the reason these sums exist is so that damaged logs are named soon after the open without waiting to be asked, so an explicit start at the end of the open stays. Every entry point that waits on or relies on the work must also call start() first: result(), wait() and when_done(). Otherwise result() would call finish() with no thread running and read unfilled range entries as an answer. wait() would return at once and leave m_done false for good, and when_done() would poll for a mark that never comes. covers() only looks at the ranges, so it needs no start. done() should honestly report false before the work has begun when there are ranges. I also need to check that the destructor and forget() handle an object whose thread was never started, which probably means a joinable check already exists.

The edge cases are an empty range set (done at once, no thread) and a query for bytes outside every range, which find() should still answer with false once the work has finished. A start() that races with nothing is fine, since the class is used on one thread.

The comments that describe the old timing, in the header, above leave_payloads, and above the existing lazy test, need rewording to "once the document has opened".

The new test writes a session with six logs of 1 << 20 samples each so they fall among the large entries. It opens an SDR_FILE_ARCHIVE_READER directly and builds the sums with a huge budget, skipping document.xml. In two passes, one asking for results first and one calling wait() first, it checks that done() is false before anything starts. For each log entry that covers() reports, it checks that result() succeeds and matches both a CRC computed over the file bytes and the stored CRC. It expects exactly six covered entries, done() true afterward, and result(0, 16) false. That test needs the archive reader, checksum and CRC headers included. I'll also put braces around a one-line if in an earlier test.